Events from Qt forms go straight to the handler as they fire. This lets a handler be re-entered while it is still running, for example through nested event loops or modal dialogs, or lets it run after the form is gone. Form events should pass through the shared event gating used by the UI layer, so handlers run in an orderly way and never for a destroyed form.

Right now QtForm::send builds a UiEvent from the form name, control, kind, coordinates and button, then calls handler_ right away if one is set. Nothing stops a second event from running the handler while the first call is still inside it. Nothing stops a deferred or queued event from reaching a form that is being torn down. The destructor does clear handler_ and set closing_, but that only helps calls that arrive after it runs. The cleanest fix is to route the call through the shared gate in ui/event_gate.h. I pass this as the key and a closure that holds a copy of the event. The closure checks handler_ only when it actually runs, not when the event is sent.

Capturing the event by value matters because control is a reference that may not outlive a deferred call. In ~QtForm I call event_gate().forget(this) first, so any pending closures for this form are dropped before the form's members go away. I still need to check that the gate's pass and forget behave as I expect, and that other form back ends use the gate the same way. Tests should pin down three things: an event sent from inside a handler is not handled re-entrantly, events keep their order, and destroying a form with pending events never runs its handler.